Working out where a counted recurring appointment ends is too slow, and it does not fully agree with how the series actually repeats. Today every occurrence up to the count is expanded just to read the last one. The cost therefore grows with the count, and the expansion stops producing occurrences in the year 2582. The end of a series with a count should come out quickly, above all for daily and weekly series. It should match the occurrences a full expansion gives wherever that expansion reaches the count.

Right now `CRecurrence::Span` calls `Expand` with `rule.nOccurrences` (or 1) as the limit and takes the front and back of the vector. That runs through the expander, probably libical, for every occurrence just to get two numbers. The UNTIL and open-ended cases never needed the vector beyond its first element. My plan is to take the first start from a seeked `CRecurrenceMath` and its `Next`, clamped to the last allowed minute of the UNTIL day or to `kNoDateMinutes`. For counted rules I hand off to a new static `NthStart` on `CRecurrenceMath`.

`NthStart` rejects a count below 1 and invalid rules. Daily and weekly rules get a closed form. Daily is simply nFirst plus (n−1)·interval days. Weekly works from the Monday of the first occurrence's week. I list the mask's days Monday first; the mask bit for day i is (i+1)%7, because bit 0 is Sunday. I find the first occurrence's index in that list, add n−1, and split the result into whole weeks times the interval plus an offset within the week. I use FloorDiv so that starts before the epoch still land on the right day. If the first start is not on a mask day, the closed form would be wrong, so I fall back. I also fall back when the result passes `kNoDateMinutes`: in that case the walk returns the last occurrence that exists, which is what the header promises. Monthly and yearly rules are always walked. A faster walk is enough there, and a closed form would have to deal with short months.

The test should build rules from the rule table with starts on and off the pattern, including Feb 29 and a late Sunday. It should use counts from 1 to 400 and compare `Span`'s first and last with `Expand`. Cases where the expansion gives fewer starts than the count have to be skipped, because that is libical stopping, not a real difference.